Launch files written for account environments go straight into the shared private folder. If the app exits or crashes before a launcher picks them up, they stay on disk with their variable values. Each app instance should keep its launch files in its own place, so that none outlive the app.

Today prepare_account_env calls private_env_dir inside run_blocking and hands that folder straight to write_env_file. write_env_file only deletes stale files, those older than kEnvFileLifetimeSeconds, and only when a later launch is prepared. So a file whose shell line never ran stays behind after the app quits, until some future instance happens to write in the same folder. I still want the private folder's checks from private_env_dir. Beneath it I want a per-instance subfolder that the app can remove as a whole when it shuts down. That is simpler than tracking every file it writes, and one instance does not have to guess which files belong to another.

Here I first unwrap private_env_dir's Result, then get the subfolder from instance_launch_dir, returning either error unchanged. The code that creates and removes that folder, and the new private_env_dir_path and delete_stale_launch_files helpers, live elsewhere and still need a look, probably for cleaning up folders left by instances that crashed. A test should check that the written file's parent is the instance folder inside the private folder, and that an error from private_env_dir comes back out of prepare_account_env.